Gas profile reading accepts values it cannot use. Altitudes far outside the model atmosphere, number densities above Loschmidt's number, and boundary-layer amounts larger than the air column all pass through. A non-numeric column value can be written to the column files. The run should stop instead, with a message that names the file and the line, or the quantity and the level, so the user can find and fix the bad input.

Today getgasprf stops with status 1 for only a few faults. These are a negative density, an empty profile file, fewer than 4 or more than 82 records, non-increasing altitudes, a boundary-layer top pressure outside its range, and a negative total amount. A profile record at -999 km or a density of 1e300 is read without complaint. So is a boundary-layer amount of 1e300 DU. A NaN or infinite column value then reaches column2.out. The existing messages also do not say which line of the file is at fault. I want each record checked as it is read, using io.line, so a blank line shifts the line number from the record count. The checks are altitude within [min_profile_altitude, max_profile_altitude] and density at most xloschmidt.

For the boundary-layer gas, the limit is a mixing ratio of 1. The gas column below blp cannot exceed the air column p0pa/(m g)·(pnot − blp), converted to DU. I will write the test as !(x <= limit) so that a NaN amount is also refused. Just before each column file is written, a non-finite value stops the run, and the message names the quantity and its level. profile_file will need Consts passed in. I will update the header comment to match.

The tests should cover:
- both altitude bounds, with -1 and 120 km and a density exactly at air's own accepted;
- 1e300 refused;
- a negative density after a blank line reporting line 4 as record 3;
- amounts at 0.999 and 1.001 of the air column, with two pnot/blp pairs, taken and refused on each side.